Functions that can fail report why in different ways. readRequirement returns a variant of Requirement or an error string. Other functions return an empty-or-reason string, or take a reason out-parameter. Callers have to unpack each shape by hand, which is awkward and easy to get wrong. Failing calls should all report a value-or-reason in one common form.

readRequirement currently returns a std::variant<Requirement, std::string>. The string alternative carries the complaint: no requirement for this calculation, not a number, a negative value, or no comparable result with the given symbol. Callers probe it with std::get_if and then std::get, and the tests pull the value out with std::get<Requirement>. Elsewhere in the project, writeAtomically, save, and the export and PDF writers return a string or QString that is empty on success. readRegularFile and FileLock::acquire fill a why out-parameter. Each caller has to know which convention applies.

I am switching readRequirement to Result<Requirement> from calc/common/result.h and returning Failure{...} with the same messages. The header needs that include, and its comment changes. The project loader now tests !read and uses read.why() and *read. The test helpers use .value(). Tests should pin that each message still comes through why(), and that a good value still reads back.